Several test suites each set up their own copy of the same fixture: board tables, Zobrist keys, a fresh thread record at a chosen search ply with its move list offset, and FEN loading. The move-picker suite is one of them. The boilerplate should live in one shared place so the suites stay consistent and shorter.

Today PickerTest does its own set-up. SetUpTestSuite initialises the board tables and Zobrist keys. SetUp allocates a ThreadData, resets its links, sets search_ply to 3 and points ply[3].list_start ten entries into move_stack. TearDown deletes the record. Its setup(fen) asserts that the FEN loads, resets search_ply, then sets the stage to PICK_HASH_MOVE. The draw tests repeat almost all of this with ply 2 and offset 4. I want a fixture templated on the ply and the list offset, placed next to the board fixture, that provides kPly, td, pos, ply() and a setup(fen) that asserts the load.

PickerTest then derives from it with 3 and 10 and keeps only its own extra step. The catch is that the base setup fails through ASSERT_EQ, which only returns from the inner function. So after calling it I have to check HasFatalFailure() and return before touching the stage. Tests that feed a bad FEN should still fail cleanly and not go on with a stale position. The picker tests themselves should run unchanged, since kPly and ply() keep their meaning.